The code that reads a window's file history list out of its combo box is copied in several places: the document-opening flows, the settings save, and two test suites. The history should be readable in one place on the editor window. The copies should go away so they cannot drift apart.

Right now DocumentFlows::open has a local helper, entries, that walks a QComboBox and collects each itemText. The frame's SaveIniFile has its own historyOf over a TEditForm, and the settings and documents tests each carry yet another historyOf. All of them do the same loop. The window owns the combo, so the natural owner of "what is in my history" is TEditForm. I'll add a const historyEntries() there that returns the entries top first. I'll also make it return an empty list when m_fileCombo is null, so a window without a history does not dereference nothing. The historyOf helpers each reach into fileCombo() and assume it exists.

I'll then change every call site to the member. In open, setHistory still needs the QComboBox reference. I'll keep fetching fileCombo() for that and pass target.window.historyEntries() to FileHistory::afterOpen. SaveIniFile will call it on CommandWindow and OutputWindow. The existing test assertions on history order, such as case-insensitive moves, history picks, and the startup settings, should pass unchanged once they use the member. That confirms the order and contents are the same as before.